The energy-of-files setup forgets everything between sessions. Each start brings up a blank rule for I0 and I1, so users who always take energies from the file names with the same pattern, or who always compute them from a start, step and count, have to type it all again every time. The rule last applied for each series should come back on the next run when settings are kept. A rule taken from a reference file should not come back, because that file may be gone. The reference-file dialog should also stop always opening at the data root.

Today EOFSetup can only hand back its current rule through settings(). Nothing writes that rule anywhere, so a new session starts from the form's defaults. The reference-file dialog in showRefFileDialog() is pointed at AppPaths::dataRoot() when it is first built, and every other file dialog in the app is pointed at a fixed folder too, so none of them remembers the folder the user last used.

I want EOFSetup to own its persistence and to be told the key to use. That way SeriesController can give "energy/I0" and "energy/I1" separately and the two series do not overwrite each other. A keepAs(key) method reads any stored values through Persisted::value and then connects to the existing applied signal so that the rule is stored only when the user presses OK or Apply. Saving on every edit would keep rules the user never confirmed. I gate restoring on whether the "source" value is valid. Without that, a first run would push zeros into the start, points and delta fields. When restoring, I pass defaults of 1.0 for factor and true for evenInEnergy, so a partly written entry still gives sensible values. I restore the source by setting the by-name and by-calc checks from the stored enum. storeRule() returns early for ByRefFile: the file path is not worth keeping, and skipping the write leaves any earlier by-name or by-calc rule in place.

For the dialog folder I use DialogFolder::follow with a "spectra" category in place of the fixed dataRoot. The same helper goes into the other dialogs with their own categories: "series", "results" and "scripts". In SaveController and XafsView that means the per-show setDirectory calls have to go, or they would reset the remembered folder every time the dialog opens.

A test should pin down a few things. An applied by-name or by-calc rule should survive into a fresh EOFSetup built with the same key. A ByRefFile rule should leave what was stored before untouched. An absent key should leave the form's defaults alone. I0 and I1 keys should not bleed into each other.